When the end of the data cuts an attribute list part way through, the attribute list parser treats it as an acceptable shape. The case "(((0.,1.,2.),(3." is reported as shape 18 with no diagnostic, as if it were a complete point list. An unclosed list is never complete, wherever the input stops: inside a real, a string, a binary, an enumeration, a reference, a keyword or a typed value, between values, or deep inside nested parentheses. Such input should be refused outright with a clear message so that a cut record is never silently accepted or completed.

Right now the shape tests include "truncated_inside_nested_list", which feeds "(((0.,1.,2.),(3." as an IfcCartesianPointList3D and expects shape "18" and no diagnostics. So the parser runs off the end of the buffer and reports whatever shape it has gathered as if the list had closed. That is wrong. The bytes never close the outer list, so nothing downstream should treat it as a value. The streamer side is being changed in the same spirit: a statement the reading ends in must leave no inverse record, no pending reference and no typed value behind.

I'll move that case out of the shape suite and into the failure suite, expecting one fixed message, "attribute list cut by the end of the data". Every truncated input not cut inside a string should yield it whatever other token the end lands in, so I'll keep it in one shared string, cut_list, rather than repeat the literal. To build cases like "(" followed by 300 more "(" and "1.", the text and message fields of failure_case have to become std::string instead of char const*. The existing cases built from string literals still convert implicitly, so they need no edit. I'm choosing a single refusal over a more specific "unterminated string" style message per token. From the list parser's point of view the essential fact is that the list never closed, and finer positional detail belongs to the streamer, which reports "inside <kind> opened at offset n".

The edge cases to pin down are the ones where the end cuts something in mid-token or just after it. That means inside a real's exponent ("((1.5E"), just after a comma, just after a closed string or binary, inside a binary, inside an enumeration, inside a reference or right after a bare "#", inside a keyword, and inside a typed value whose inner string has closed. The most important one is a cut inside parentheses nested past the depth limit. That path may currently produce a depth diagnostic such as UNS031 instead of a refusal, and it must still report the cut. The existing "unterminated_string" case, "('abc", keeps its own message. I need to check that the parser's end-of-data handling doesn't swallow that distinction.

In the parser itself, I probably need to check at end of input whether the list depth is still above zero, and fail with cut_list before any partial shape is returned. That check has to win over depth-limit reporting and over token-level errors for tokens the end merely interrupted. The streamer tests that expect "Unexpected end of file inside ..." also rely on this refusal being surfaced, so I'll check how the streamer maps the parser failure into those messages.